The setup page's settings form can be posted by a page from any other site open in the user's browser, and the server keeps whatever it receives. Only a form that this server handed out itself should be able to change the focuser's settings.

Today setupFormPage writes a plain POST form: an optional line of news, the library path, the simulation checkbox and the other fields. Nothing in it ties a submission to a page the server served, so the server cannot tell its own form from one built elsewhere. An Origin check on writes probably helps, but a browser does not always send that header. So I add a hidden formtoken field, HTML-escaped like the other values, and have the server keep a form only when it carries the token back.

formToken goes before news, which keeps its empty default. That means every caller, probably in the HTTP server, must now pass the token, and the POST handler must compare it. The test helper needs a way to read the token off the page and post with it. Tests should check that the token is random, that a wrong or missing token is refused, and that a correct one is kept.